The screenshot test helpers for the HUD labels are documented loosely. The comment on labels_show_at says text is "at least this white" without saying how white, and labels_exact claims to check a picture shown 1:1 at the top left while quietly failing for any label pixel outside the screenshot. That makes a size mismatch look like missing labels. Each helper's contract should be stated exactly, and the code should match it.

labels_exact walks every pixel of the labels box and requires each hud_ink pixel to read 0xFFFFFF in the screenshot. It also returns false when x or y falls beyond shot.width or shot.height. That guard blurs two failures together: a screenshot of the wrong size and labels that really are not white. The helper is only meaningful when the screen is the picture's own size. So I want the comment to say exactly that, "on a screen of the picture's size", and I want to drop the bounds test so the loop compares ink against shot.at directly. Callers then have to make sure the screenshot dimensions match the picture before calling. I still need to check the call sites, and whether shot.at checks its bounds, so that a mismatch shows up as a clear failure and not as a silent out-of-range read.

While I'm here I'll fix the labels_show_at comment so it states the 90 % white level the text reaches, instead of pointing at an unstated "this". I'll also fold ScreenRect's four fields onto one line, which is purely cosmetic. A test should pin down that labels_exact passes on a correct full-size render and fails when a single ink pixel is not pure white.